The port driver service accepts request headers that no real part could produce, and it drives the port with them. An identifier read arrives in read mode or with a 3.3 V read supply. An option read or an array transfer names a supply the socket does not have. A program chunk arrives outside programming mode, with an odd word width, or with a width that contradicts the part's own code. Each of these should fail with no bytes returned, before any register access. The point is that bad input is refused cleanly instead of putting unexpected patterns on the programmer.

Today the entry points check little more than the shape of the packet. ReadOption and ReadIdentifier both stop only when TakeHeader fails or when header.argument exceeds kMaxAddressClocks. Neither looks at powerMode or readSupply. ArrayWordBytes receives just the power mode, so BlankCheck, ReadArray and VerifyArray never see the supply either. ProgramArray refuses only a word size of zero or one that is not a multiple of 8. A 48-bit word therefore passes, and so does a header in read mode. All of these go on to build PortSignals and write to the port.

The root issue is that the supply and power-mode fields feed straight into the pin patterns with nothing checked first. A supply code the socket does not have, or the wrong mode, produces a sequence the hardware was never meant to see. For the identifier, the request should always carry 5.0 V as its read supply. The sequence tests now expect a read at 3.3 V to come back as zeros, because the output never reaches a valid high level. Checking this in the driver is cleaner than relying on that behaviour.

I'll add two small predicates in the anonymous namespace. One accepts only supply codes 50 and 33, and the other accepts only word sizes of 32, 64 and 128 bits. With those in place, each entry point gets its own rule. Option reads need power mode 3 and a supply the socket has. Identifier reads need power mode 3 and a read supply of exactly 50. ProgramArray needs power mode 3, a valid supply and an allowed word size. If the part has an extended device code, the word size must also equal ExtendedWordSize for that code. I expect IsExtendedDeviceCode and ExtendedWordSize are already available to this file, but I'll confirm that.

For the array paths, I'll change ArrayWordBytes to take the whole PacketHeader rather than just the power mode, and reject a bad supply there. The alternative is repeating the supply check in BlankCheck, ReadArray and VerifyArray, and that would drift over time. The three call sites and the declaration in the header change with it. The header comment should also say that a missing supply is a reason for refusal. The existing power-mode branch stays as it is: mode 2 streams bits with wordBytes of 0.

AddressClocks keeps its current check. Every power mode and supply has its own clock pattern, or none, just as in direct mode, so narrowing it would reject valid requests. I'll leave a comment there so nobody adds the same restriction later. Every new check sits in the same condition as TakeHeader, or in ProgramArray in the condition that follows it. That way a refused request returns 0 before PortSignals is built and before the port is touched.

The test should send one bad packet per rule and check two things for each: no bytes come back, and the port log stays empty. The bad packets are:
- an identifier read in read mode, and one at a 3.3 V read supply;
- an option read in read mode, and one at supply 0;
- a blank check at supply 0;
- a read in power-off mode;
- a program chunk in read mode;
- a program chunk of 48-bit words;
- a word size that contradicts an extended device code.

It's also worth checking that the valid forms of each request still go through, so the new checks don't reject real parts.